Players can only play against the built-in engine library, and the program gives no way to ask for a move suggestion. We want the computer's side to be playable by an outside engine program chosen from Settings, remembered across runs in the settings file, and a hint that suggests a move without changing the game. Time spent thinking out a hint should be charged to the player's own clock, not the computer's.

Right now `CScene::Create` binds only the program settings into `settingsDocument`, reads the file, resets the board and calls `engine.Bind()`. Nothing records which engine plays the computer. I'll add `outsideEngine` and a string copy `engineProgram` to the scene and bind them through a separate engine-settings binding rather than extending `BindProgramSettings`, since engine choice is its own group of settings. The binding has to happen before `Read()` so the stored choice gets loaded. After the engine binds, I copy `engineProgram` into `outsideEngine.path` and call `SetOutsideEngine`, so the loaded choice actually takes effect at startup. The dialog goes through that same function when the player picks an engine.

A hint reuses the engine's thinking, so `board.thinking` will be true while the player is waiting on a suggestion. `TickClocks` in player-vs-computer mode currently takes thinking to mean the computer's turn, which would charge the hint to the computer's clock. A `hinting` flag fixes this: when `board.thinking && !hinting` holds, the computer's color ticks, and otherwise the player's color ticks. A test should check that during a hint the player's clock runs. It should also check that a saved engine path survives a restart and is applied on `Create`.